The user wavetable lives in the one shared wavetable bank. Importing an audio file as the user table in one plugin instance therefore replaces it in every other instance in the same process. Restoring a state in one instance can also change the sound of another. Each processor should own its user table. The shared bank should keep serving only the 46 built-in tables, and a table selection at or past the user slot should resolve to the calling instance's own user table.

Today the global `wavetableBank()` reserves a "User" slot at index `builtInCount()`. `tableFor` clamps a negative index to 0 and anything from 46 up to 63 to that slot. Imports go through `bank.importUserWavetable`. Tests reach the user table through the bank, and the bank test builds a private `WavetableBank` just to check the initial user table. Because the slot belongs to the singleton, every processor reads and overwrites the same table. That coupling is the bug.

I could keep the slot and give each processor its own `WavetableBank` copy. That would rebuild or duplicate all 46 built-in tables per instance for the sake of one table. Instead I take the user table out of the bank. Each processor owns a `UserWavetable`, exposed as `processor.userWavetable()`, which does the import through `importFile` and hands out the current table through `withCurrent`. Lookups become `tableFor (index, user)`. The single-argument `tableFor` now clamps at the top to the last built-in, so a caller that forgets the user table still gets a valid table rather than a missing one. The voice and UI code that picks tables will probably need to pass the processor's user table. The import, state-restore and value-entry tests move off the bank onto the processor's or a local user table.

The bank test should pin down the mapping. Index -3 and 0 give table 0, 45 gives table 45, and 46 and 63 return exactly the passed-in user table. No built-in index from 0 to 45 returns it. Without a user table, 46 and 63 land on table 45. The names "Basic Shapes" and "Fat Sub" and the count of 46 stay as checks.